TfrResultsFrame::BuildControls has grown into one long function. It builds the root path label, the whole right-hand column (header, rows, free and total space lines), the whole left-hand part (pie chart, collected area, delete button), the fade overlay and the item context menu. Comments are the only thing separating the sections, so the code is hard to read and risky to change. Split it into clearly bounded pieces while keeping the frame's widgets, object names, stacking and behaviour exactly as they are now.

Right now BuildControls creates everything in one pass. It sets up lbRootPath and stacks it under crDisksAndFolders. Then it builds FltStructure, with its QVBoxLayout, the addSpaceLine rows for free and total space, and a closing stretch. Next it builds FltContent, with PieSeries and the rest of the chart area, finishing with btnDelete and its clicked connection. Last it creates rcFade and FItemMenu. The two big blocks are marked only by comments. Their locals, such as the column layout and the addSpaceLine helper, sit in the same scope as everything else, so it is hard to tell what belongs to which part.

My plan is to move the right-column block into its own private member, BuildStructure, and the left-part block into BuildContent. The existing comments become the descriptions of those functions. Both need declarations in the class header next to BuildControls. BuildControls then calls them in the old order, right after lbRootPath is set up. The rcFade and FItemMenu setup moves back into BuildControls after the two calls instead of staying at the end of the content block. That keeps the order of creation the same: structure, then content, then fade, then menu. Keeping that order matters, because sibling widget order and z-order, and probably the fade overlay sitting on top, depend on when each widget is created.

Each moved block must be self-contained. I need to check that nothing in the content section uses a local from the structure section, or from the earlier part of BuildControls. A test should confirm that the frame still has its named children (ltStructure, ltContent, rcFade, ResultsItemMenu), that rcFade is still the topmost, and that the delete button still starts out hidden.